Reading a stale formula cell from outside an evaluation is the read of every formula during a recalculation, so its cost adds up across whole sheets. Today a compiled program's result makes an extra trip before it reaches the cell: the program finishes, fills in an intermediate result, and only then is the result checked and stored, all inside a separate function call. That hot path should get faster. Results must stay the same: a finite number goes into the cell, stamped with the current epoch. Anything else, or a formula the fast path declines, goes to the general path as before.

Right now `staleValue` is marked noinline. After the monitor check and `wantGraph`, it runs either the compiled program, through `eval::execute`, or the tree walk, through `eval::quick`. Each fills a `Quick` out-parameter and returns a bool. Only after that does it test the three conditions: done, `ValueType::Number` and `std::isfinite`. It then stamps the cell with `Evaluator::epoch`, sets the number and returns it. Every other case goes to `otherValue`. The program loop already knows at its end or decline point which outcome it reached, yet that fact goes back through a bool and a `Quick` in memory, and the caller decides again.

My plan is to have `execute` take a result object that says what to do at each ending: `done(Quick)` for a finished run and `declined()` for a run the fast path gives up on. The object also names the return type. For the cell read, that object does the finite-number store straight from registers and sends everything else to `otherValue`. The tree path uses the same object, so both paths share one definition of what gets stored. `runProgram` keeps its bool-and-`Quick` interface through a small adapter that just writes the `Quick`. I could keep the bool out-parameter and hope the compiler folds it away, but the result object makes the store part of the loop's ending on purpose. With that done, `staleValue` is small enough to force inline into `readValue`.

A few cases need care. A NaN or infinity, or a text or boolean result, must still reach `otherValue` with done set to true. A decline now passes an empty `Quick` with done set to false. Before, the partly filled `q` was passed, so I want to confirm that `otherValue` ignores `q` when done is false. The compiler's fused cell-op-cell step should store its second column the same way the row is stored, as a byte offset (`colBytes`), since the loop probably reads it that way. I want tests that pin down four things. A finite result is stored and stamped. Infinite and NaN results take the general path. Declining programs match the tree path. `runProgram`'s return value and `Quick` are unchanged, including for the fused two-cell operations.